The transport layer's diagnostics all go through Qt's uncategorised debug, warning and critical output. Anyone who runs the application gets a constant stream of connection, reconnect and queue messages mixed in with everything else, and cannot turn it down or up on its own. Please put the transport messages under their own logging categories, so they can be enabled or silenced with Qt's normal logging rules. The queue dump printed on shutdown should be controllable separately from the rest. Message text and severity levels should stay as they are.

Today ServiceIO reports everything with plain qDebug, qWarning and qCritical. That covers destructor bookkeeping, null commands passed to EnqueueCommand, waits attempted from the transport thread, rejected commands, peers that stop reading, expired handshakes, unknown or broken frames, and commands that arrive before the handshake. All of it lands in the default category. A QT_LOGGING_RULES setting can only switch "default" as a whole, so quieting transport chatter also hides unrelated output. The client, server and ThreadWrapper have the same problem, and the settings model does too on its own side.

The plan is one shared header that declares the transport categories, with the definition in a single source file. ServiceIO includes it, as do the client, the server and the ThreadWrapper header, so all of them log under the same category. I'll use lcTransport for the general messages. The shutdown queue dump goes under a second category, lcTransportQueues: it can print one line per pending command, which is noisy, and someone debugging a reconnect problem usually doesn't want it. The model code gets its own category, lcModule, in its own header, because it isn't transport.

I'll keep each severity exactly as it is. Warnings become qCWarning, criticals become qCCritical, debug becomes qCDebug. The format strings stay byte for byte the same, because people may grep logs for them. Most calls here use the printf form, and the categorised macros accept a format string after the category, so the arguments don't need to change. Where the client uses streaming it becomes qCDebug(lcTransport) << with the same operands. Some calls get longer with the added category and have to be rewrapped, but the wording stays the same.

One thing needs care. When a category is disabled, the qC macros don't evaluate their arguments. In the destructor's dump lambda, queue.takeFirst() has to stay outside the logging call. The loop must still drain the queue when lcTransportQueues debug output is off, or it would never end. The rest are plain reads: cmd->GetName(), GetStatus(), socket->bytesToWrite() and the IsServer() ternaries. Skipping them when a category is off changes nothing, so they can stay inside the macros. The same reasoning covers WriteToSocket. The abort there sits outside the log call, so it still runs whether or not the warning prints.

Beyond the files already touched, the category definition has to be compiled into whatever library or target holds the transport code, so the build file probably needs the new source. Any remaining bare qDebug or qWarning in the transport sources should be converted too, for consistency. I'll also check the default level for the new categories. With no rules set, Qt shows debug messages for a category by default. Existing behaviour is unchanged unless someone sets rules, and that's what I want.

A test should install a message handler and trigger a few known paths. Calling EnqueueCommand with a null command should produce a warning under the transport category with the unchanged text. Destroying a ServiceIO with queued commands should produce the title under the queues category and one debug line per command. With a rule that disables queue debug output, the destructor should still empty both queues, and the title warning should still appear unless warnings are disabled too. A disabled transport category should not suppress the queues category, and the reverse should hold as well.